Several test files drive the command loop and each one repeats the same try/catch around ProgramExit to tell a loop that returned from one that ended when the key script ran out. This should be shared test support, so these tests stay short and consistent and stop depending on the exit mechanism directly.

Right now this editor test's run() calls commandLoop(s()) inside a try block. It catches ProgramExit and expects code 3, the code used when the key script runs out. The attribute-menu tests and the loop-end tests do the same. Because of that, each file includes platform/ProgramExit.h and knows that the program ends by throwing. I'll add one helper to the shared test support, runCommandLoop. It returns the exit code when the program ended and -1 when the loop returned. Callers then only branch on the number. Here run() checks EXPECT_EQ(code, 3) only when the code is not -1, which keeps today's behaviour: a normal return is accepted without any check.

The ProgramExit include can then go from this file. I keep shell/CommandLoop.h for now; whether anything else here still needs it is worth a look. In the attribute-menu file the call that swallowed any exit code becomes a plain call with the result ignored. The loop-end file maps -1 to Returned and anything else to ScriptEnded after checking for 3. The helper's doc comment should spell out the -1 convention. A test could pin down that both paths, normal return and script exhaustion, report the codes the callers expect.